While a download runs, the progress dialog names only the raw file path being fetched or checked, such as "maps/germany.fpk". Users think in terms of packages, so the dialog should show the package's display name (its translation when there is one), with the file path kept in the tool tip.

In PackageTransaction::OnFileProgress I add up the downloaded and checked bytes across the tasks. Then I post a ProgressEvent that carries only the kind, the counts and progress.text, which is the current file path. Nothing tells the dialog which package that file belongs to, so it can only show the path. The task already knows its package through task.GetPackage(). I'd rather attach the name to the event than have the UI work it out from the path. So the event gets a separate package field next to text, and the path stays where it is for the tool tip.

For the name I use package.translation, and package.name when the translation is empty. Other kinds of event leave the field empty. The ProgressEvent header needs the new field and a comment. The dialog has to show the package name, with the file under it in the tool tip. The dialog test should pin the label to "Germany 2011" and the tool tip to the name followed by a newline and the path.